Parameterized tests across the suite are reported only by numeric index, for example Names/ExtensionTest.PreselectsTheFormatAndItsEdits/3. When one fails, nobody can tell which file name or extension case broke without counting entries. Test names should say what each case covers.

Right now every INSTANTIATE_TEST_SUITE_P here, including the ExtensionTest one with its list of ExtCase values, passes no name generator. gtest therefore numbers the cases /0, /1, and so on. When a case fails, the output also shows the parameter as raw bytes, because ExtCase has no printer. I want a single shared name generator in the support directory, next to Fixture.h, and I want every instantiation to pass it as the fourth argument. I prefer that to writing a lambda in each file. It probably builds the name from the parameter's stream output and replaces characters gtest rejects, such as dots and spaces.

That plan needs an operator<< for ExtCase, printing the name and the key, for example "f.hex as .HEX". StartCase needs one too. The other case types also need a look. Two pitfalls remain. Names must stay unique after sanitizing: f.hex and f.HEX must not collapse into the same name. Values such as negative starts must still produce legal identifiers. The test to pin down is that every instantiated case gets a distinct, readable name.